When a copy ends without quitting, the next launch reads its mark piece by piece, reopening the file for each fact. With several ended copies, one copy's slices can end at another copy's moments, for example one killed before its look went through. Each mark should give one consistent picture.

HMAliveMark answers each question about a mark with its own static reader. startsIn and dropsIfEmptyIn each call wholeLines(markPath), and the other readers in the header probably open the file again too. A copy still alive can rewrite its mark between those opens, so the launch moment, the last slice before it, the last-alive moment and the starts may come from different versions of the file. The file also gets reopened once per fact. startsIn's filtering needs the launch moment, so that moment and the start lines should come from the same bytes. I will move the parsing into helpers that work on lines already read: the alive moment, the drops-if-empty id and the starts, of which those told without an offset are checked against launched. I will add one read that fills a plain struct with every field. I drop dropsIfEmptyIn, since its only use now goes through the struct.

A mark that cannot be read, or one from an earlier version, must still come out as invalid moments, lastSliceBefore of -1, empty starts and no dropsIfEmpty. HMEndedCopies will keep one entry per ended copy instead of a single merged run, and it checks noted slices against any of them. A test should kill copy A while it tracks a slice. Then copy B launches, is refused its look and is killed. After the release, A's slice must end where A was last alive, both after ten minutes and after a night.